On dates after the year 3000, running the example file for 6 April 3001 prints only "Easter Monday: a holiday". The recurring reminders that fall that day (the bins, the rent and payday) are silently missing. Recurring entries should fire on any date the program accepts, not just dates up to 3000.

Today the driver test expects exactly "Easter Monday: a holiday" for 6 apr 3001. That documents the gap rather than the intended behaviour. Easter is still computed that far out, but the example file's repeating entries, "Put the bins out", "Pay the rent" and "Payday", produce nothing. The same test already runs windows ending on 31 dec 3000 and 31 dec 65535, so such dates are accepted and don't crash. The likely cause is that recurring rules are evaluated over a bounded range that stops around 3000. I still need to look at how repeats are expanded to confirm where that bound lives.

I'd rather remove the dependence on a fixed horizon than push the bound further out. Any new ceiling would just move the bug. I also need to check that nothing overflows near 65535. The test should pin the full output for 6 apr 3001 as an exact string: bins, rent and payday first, then Easter Monday. That checks both that the reminders reappear and that they come out in that order.